The class that the plan checks query for facts about a student's course plan is named `PlanView`, and its header is `check/PlanView.h`. Neither name says what the class is. "View" suggests a display component or a lightweight non-owning view, but the rule code asks it questions such as whether a subject was taken, written or was an advanced course in given half-years. That misleads anyone reading the rules. I want the class and its header to carry a name that says what they are, used the same way everywhere. Behaviour and messages must not change.

The class answers questions about one pupil's plan. `FindSubject` finds a `SubjectRow` in `Faecher` by its internal code. It uses a packed-code index in `codeIndex_` and rebuilds that index whenever its size no longer matches `Faecher`. The single-subject queries are built on top of it: `IstLK`, `IstGKS`, `IstSchriftlich`, `IstBelegt`, `AnzahlBelegt`, `SummeWS`, `Halbjahresmuster` and others. Set queries such as `EinesSchriftlich`, `LueckenlosBelegt` and `BiliSprachen` run over list strings through `AnyMember`. The rule files read it as `const PlanView& p = c.plan`. They call these methods and read fields like `LstFSFortgef`, `FS2Manuell`, `Gliederung` and `SekISprachen89`.

The only thing I am fixing is the name. "View" suggests either a UI element or something like `std::string_view`, a borrowed window onto data owned elsewhere. Neither matches how the rules use the class. For them it is the source of facts about the plan: the subject rows, the derived subject lists and the flags. I am calling it `PlanFacts` and moving the header to `check/PlanFacts.h`. The implementation file then includes its own header under the new name.

I could add a `using PlanView = PlanFacts;` alias and migrate callers gradually. I don't want to. Every caller is inside this project, and keeping both names leaves the same confusion the rename is meant to remove. A full rename also lets the compiler find every remaining use. I am not touching any method names. The German query names such as `IstBelegt` and `EinesSchriftlich` mirror the regulation's vocabulary that the rules are written in. Renaming them would make this a much larger and riskier change for no gain here.

Nothing in the behaviour should move. Every method keeps its body, its parameters and its const-ness. That includes the lazy `codeIndex_` rebuild in `FindSubject` and the `!L.empty()` guards in `AlleSchriftlich` and `AlleNichtSchriftlich`. The one real hazard is a stale spelling left somewhere, and the compiler catches that. A comment or string that mentions the old name would survive silently, so I will search the project text for it as well.

Several places have to follow. The header needs its class declaration renamed. The EF language and social-science checks in the first rule file take `const PlanFacts&`. The Latinum, religion, added-subject, pairs, supplementary-course and foreign-language rules bind `c.plan` as `const PlanFacts&`. So do `PruefeProjektkurs` and `ZaehleKurse`, the latter in both its declaration and its definition, and its header's include switches too. `RuleContext` must declare its `plan` member with the new type, or those bindings will not compile. The code that constructs the object still needs a look. Build scripts that list the header or source by name probably need updating too.

Since behaviour is meant to be identical, the test is that the project builds cleanly and the existing plan-check tests pass unchanged. They should produce the same message codes, for example "GW_1", "M_1" and "FS_10", and the same `KursAnzahl` and `StundenSumme` counts for the same inputs. A test that includes the new header and calls `FindSubject` on a plan, once with a known code and once with an unknown one, would pin the renamed type's behaviour: a row for the known code and `nullptr` for the unknown one.